The main console has no way to manage its databases. Operators cannot back up the station database and the yearly call archives, set up a timed backup, or restore from a backup folder from within the program. There is a second problem. If the program is killed partway through a restore, the data folder can be left half-replaced, and the program then opens those files at the next start. The console should offer a database manager, the timed backup should keep running even while that window is hidden, and an interrupted restore should be settled before any database is touched.

Right now frmPABX::Form_Load shows the "正在检查系统文件..." splash step and then goes straight to ModSwitch::CompactDB on Switch.mdb and PhoneCur.mdb. Nothing looks for a restore that was left unfinished. The restore logic keeps a journal and temporary files in the data folder. So the point where the console can finish or roll back that work is before the first compaction, because compaction opens the file. I'll call admin::CompleteRestore(DataPath) there, ahead of CompactDB.

The manager window owns a timer that runs the timed backup. If I only create it from a menu click, the timed backup would never run until someone opens the window. So I'll create frmDBManager::instance() once during load, after the spool retry block, and leave it hidden. The new mnuDbManager_Click returns early if InputVisible(). Otherwise it hides the console window and then shows, raises and activates the manager. The manager's "关 闭" is expected to bring the console back. I still need to check that its close path really calls show() on the console and does not destroy the instance. Destroying it would stop the timer.

CloseApp has to stop that timer and remove any empty stamped folder before the rest of shutdown runs, so frmDBManager::unload() goes first there. Tests should pin down three things: a backup copies Switch.mdb and the archives but never the current calls file, declined or failed overwrites do not log "手动备份", and an interrupted restore is completed at the next startup.